The case fields in the statement window (reference, enforceable title, creditor, debtor) accept Unicode direction controls such as the right-to-left override. If "RG 43210/51" reaches the window wrapped in such controls, the printed statement shows "RG 15/01234", which is not what the user typed. These controls should be dropped from a case field however the text arrives: typed through an input method, pasted, or set when a saved file is loaded. The visible text stays, and the cursor stays in a sensible place.

The case fields are plain QLineEdits. They keep whatever characters they are given, so an override character inside a reference is saved and then reaches every output. Rendering then flips the digits. Other parts of the project are getting the same treatment: the saved-file reader, the exports and the CLI each drop the controls. The window should follow suit so that the edit never holds them in the first place. A cleanup only on save would leave the screen showing one thing while the stored text says another.

Attaching a QValidator to each case field is a good fit. In the window I plan a WithoutBidiValidator that returns Acceptable when the input has no bidi control. Otherwise it strips them through the shared IsBidiControl helper in output/safetext.h and moves pos back by the number of controls that stood before the cursor. Filtering in a textChanged slot would look simpler. The catch is that setText would fire the slot again, and the cursor would jump to the end. A validator also runs for input-method commits and for insert(), which covers the paths a key press alone never takes.

The test should drive the three routes separately. For typing, I send a QInputMethodEvent with a commit string, which is how an input method or the "Insert Unicode control character" menu delivers text. For pasting, I call insert(). For loading a file, I call setText(). I still need to confirm that setText actually goes through the validator for a QLineEdit, or else strip in the load path as well. Each route uses a different field, to show the validator sits on three of the four case fields. The test checks that the text reads "RG 43210/51" and that the cursor ends at 11, the end of the visible text.